When a PDF fails to load or a page turn fails, the main panel ends up half changed. "Firmar" can be enabled for a document that never showed. The page number, page size and the page to be signed can point to a page that was never drawn, while the old picture stays on screen. A FIFO or other non-regular file makes the panel hang waiting on the tools. A drop or a navigation click while a page is being drawn can also interfere with that drawing. A failed load or turn should leave the earlier state intact, and a non-file should be refused at once with its reason.

Right now LoadPdfFile commits as it goes. It sets FPdfFile, GSourceFile and GOutputFile first, then reads the size into FPageWidth and FPageHeight. It then sets FPageCount, enables navigation and TBSign, resizes ImgPageLoader and sets FCurrentPage and GSignPage to 1. Only after all that does it render and read the picture. If anything after the first assignment throws, the window already names the new document and offers to sign it, but still shows the old picture. The drop zone is hidden at the start and never comes back. NavigatePDF has the same problem: it assigns FCurrentPage = target before drawing, and ReadPageSize overwrites the page size. After a failure, the number and the size no longer match the picture.

My fix is to split the work into two phases. The first phase measures and draws into local values only. The second commits them to the window in one step. A small TPageView struct carries the page number, the size in points, the logical size, the render size, the picture and the png path. MeasurePage fills the measurements. DrawPage reserves the image file, renders, reads the picture back and checks its size. It also handles the /Rotate case before anything is committed: if IsTurnedPicture says the picture came back turned, it swaps width and height and takes the logical size from the picture's device-independent size. That replaces FollowPageTurn, which acted on the live widget. ShowPage then assigns FCurrentPage, GSignPage, the page size, FPngFile, the widget size, the picture and FPageBitmap. It also scrolls to the top and updates the status bar, which absorbs ScrollToPageTop. I could have kept the old flow and restored saved members in a catch block, but that means listing every member twice and keeping both lists in sync. Building the result locally is simpler. The png cleanup becomes one scope guard. For a load, a picture that was written but cannot be read stays beside the document unless it is in the temporary folder, as before. For navigation it is always removed.

Reentrancy is the second cause. The tools apparently let events through while they run, so a drop or a nav click can arrive mid-draw. I'm adding an FPageToolBusy flag, held by a ReentryGuard during the measure-and-draw phase. LoadPdfFile and NavigatePDF return early while it is set. A signing run could also finish during a page turn and clear the view. So NavigatePDF remembers the document it started with and commits nothing if FPdfFile has changed since. On load, the drop area is hidden again right before ShowPage, because a signing that ended meanwhile may have shown it.

For a FIFO, a directory or a device, the tools would block or fail obscurely. So before running any tool I check the path with OpenRegularFile, which I expect from the file-import code, and report the file name plus the reason it gives. I also treat a page count below one as an error rather than showing an empty document. Such a file will probably already fail when its first page is measured, but the check costs nothing.

On any load failure, the drop zone's visibility follows DocumentLoaded(). With no document it shows where one goes; otherwise the earlier document stays as it was. The header needs a forward declaration of TPageView, the ShowPage declaration in place of the two removed helpers, and the new flag.

Tests should pin down several things. The load failures should cover a non-PDF, an encrypted file, a file with no pages and a FIFO, each with the exact message, the files left behind and the tools that ran. A failed page turn should keep the page number, size, GSignPage and picture. Painting while a page is drawn must not re-enter. The test init should clear GSourceFile and GOutputFile, so a failed load can be seen to leave them untouched.